Running "capture screen --clipboard --no-editor" from the command line while another program has the focus (for example from a desktop shortcut on Wayland) does not reliably leave the image on the clipboard. The command still answers "ok". It should not report success unless the image really is on the clipboard. If it cannot be placed there, the command should fail with a clear error, and any requested file should still be written.

Today ScriptedCapture::finish calls m_clipboard(png) and then replies "ok" straight away. The default writer, putOnQtClipboard, sets QClipboard's mime data and returns without reporting anything. If QGuiApplication::clipboard() is null, it quietly does nothing. On Wayland the toolkit clipboard probably needs a focused window of ours, so a capture started while another program holds focus can leave the clipboard empty while the command exits 0. I want the writer to report back. The new ClipboardWriter receives a ClipboardDone callback, which it calls once with an empty string on success or with a message on failure. It may do this later, because a helper program such as wl-copy answers asynchronously. finish waits for that callback before replying "ok". On failure it replies "error cannot put the image on the clipboard: " followed by the failure text. I also add setClipboardWriter so the app can install a writer that does not depend on focus, with an empty writer falling back to QClipboard. Other callers and tests that pass a writer need updating to call done.

The unit test should hold the done callback and confirm that no answer arrives before it is called. Calling it with a failure should then produce exactly the error line, exitStatusForAnswer should give 1, and the output file should still be written. An integration test under sway should focus another window, run the command, and use wl-paste to check the PNG's size and pixel colours.